Trailing comments in this header are aligned with runs of extra spaces, for example on the SongTempo and Song members. The rest of the codebase is being put into one consistent formatting style. This file should match that style so that diffs stay clean and reviewers aren't distracted by whitespace noise.

Right now the SongTempo and Song member declarations pad their trailing comments with several spaces. That keeps them in a visual column, e.g. the comment after tempoFactor and after handle. The same alignment habit shows up elsewhere, in things like the kMaxTempo comment and a test's EXPECT_FLOAT_EQ line. Those files are being normalised together, along with brace placement, template line breaks and long initializer lists. So the cause is simply hand-aligned comments padded wider than the formatter's convention of aligning consecutive trailing comments one space past the longest line.

I'll narrow each trailing comment gap so consecutive comments line up one space after the longest declaration, and leave the declarations, defaults and comment text as they are. Re-aligning by hand is the other option, but it would drift again on the next reformat. Letting the formatter's rule decide keeps everything stable. Nothing about behaviour changes: tempo still defaults to 0, tempoFactor to 1.0f, handle to 0, and format to 0. So no new test is needed beyond the existing suite still compiling and passing. The remaining files probably just need the same formatter pass.